When another program already holds the serial port, opening it fails with a permission error. The user is then told to join the device's group, which is wrong and misleading. The failure should say plainly that the port is in use by another program and give the port's own reason. It should drop the group hint. This applies on Unix and on Windows.

Today OpenComm takes port_->error() == QSerialPort::PermissionError and passes it on as the permission flag of ECommsError. QSerialPort reports more than one thing as a permission error on Unix: a device locked by another program through its lock file, and a terminal held for exclusive use (EBUSY). On Windows a port opens exclusively, so access denied nearly always means another program has it. So the "join the group" advice shows up for a busy port. To tell the cases apart on Unix I'll ask ::access(path, R_OK | W_OK). If this user may read and write the device, the failure cannot be about permission, so I mark it inUse and clear permission. On Windows I turn every permission error into inUse. The non-terminal check stays first.

ECommsError needs an InUse flag with a default of false, so existing throws keep their meaning. OpenFailureText has to say "in use by another program" followed by the reason in parentheses, with no group hint. One test should pin that exact text for a busy port. An integration test with a port another process holds would probably help too.